Copying, pasting or turning a selection under a rule with more than two states (for example B2/S345/C5) drops every state above 1. The cells come back merely alive. Multi-state patterns should survive these edits with their states intact, so that editing does not quietly change them.

Today the clip keeps only its columns, its rows, an optional rule, and one HashLife per orientation, cached by Orientation::index(). The quadtree records whether a cell is live or dead and nothing more. So a Pattern that now carries a list of StatedCell entries loses those states the moment it becomes a clip, and paste can only lay down live cells. I will store the states in the clip, counted from the box's top-left cell to match how the quadtree is anchored. I will also add forEachStatedCell, which maps each stated cell through the same orientation that cells() applies. I prefer this to folding the states into the HashLife because the engine's quadtree is two-state. Putting states in it would spread into hashing and into every caller.

Paste should then set a state only where it fits. The state must be below the rule's stateCount, the cell must lie inside the area, and the cell must be live after the combine. Turning in place needs the same treatment: gather the states before clearing the area and set them again afterwards. The test should cover an L of states 1, 2 and 4. Turn it a quarter clockwise in place, copy it, paste it flipped, and check the exact cells and states. Then carry it into a larger torus and confirm it still equals the original.